The registry export always maps the stored passport kind through the old local code list: 1 becomes DOCTYPE 1, 5 becomes 14, and anything else becomes 18. Cases discharged from 01.01.2022 already store the federal code, so their DOCTYPE comes out wrong. The export should choose the list by the case's discharge date.

Today BuildZap computes p.DOCTYPE early, from wholeOr(c.pasporttype, 0). That value is right for the old local list and wrong for any case whose stored PASPORTTYPE already holds a federal code other than 1. For example, 14 would go out as 18 and 3 would go out as 18. Which list applies depends on the discharge date. I could inline a date check here, but the import has to make the inverse decision. So I'll call a shared DocTypeOfPassport(pasporttype, discharge) in the registry values code, paired with PassportTypeOfDocType, and keep both directions on one date table.

The discharge date here is `last`, which only exists once the loop over the sluchs has set DATE_Z_2. So the assignment moves below that point instead of staying next to DOCSER. When the date is invalid, the old list applies. Under the federal list an empty PASPORTTYPE gives an empty DOCTYPE. The test pins the round trip on each side of 01.01.2022: 14 stays 14 from the switch, 5 before it becomes 14 and comes back as 5, 1 keeps its code, and other codes before it become 18 and come back as 9.